The form contract tests build and show every form against an empty environment: no database is loaded. The database pages and the pickers therefore never display real entries. Rows, lists and lookups go untested, and a form that misbehaves with real data can still pass. I want these tests to run each form against a filled database, like the one a project holds. When a form unexpectedly raises a message box, the failure should also say what the box said.

The FormContract fixture's SetUpTestSuite only makes a temporary project base directory. TearDownTestSuite deletes that directory again. Forms that read GlobalDataBase probably see null or an empty state, so the contract checks touch none of the code paths that list or edit entries. The check that no message boxes appeared only reports a bare false. Whoever debugs it must then guess which dialog fired.

I plan to build a TXelDataBase once per suite and fill it with TDataBaseGenerator, using a fixed seed of 7 and 30 entries. That keeps runs reproducible. Then I point GlobalDataBase at it. A suite-level database is cheaper than one per test, and the forms should not mutate it in ways that matter across the contract tests, though I should keep that in mind. The generator gives animations Graphic references. No materials exist in the temp project, so a form that shows an animation would raise a "missing file" box and fail the empty-boxes check. I clear Graphic on every animation rather than creating fake material files. The order in teardown matters: null GlobalDataBase before deleting the database, so nothing left holds a dangling global.

The BuildsAndShowsWithUniqueNames assertion gets a streamed message with the first box's text. It is guarded by the empty check, so indexing [0] is only done when something is there. Other files probably need the generator's header and Fill to be available. After this, every parametrized form should still build, show and stay free of boxes with real data present.